The poll tool can only read or write raw addresses given on the command line. Users want to poll a device described by a profile or register list, and to hand each poll's readings on to an MQTT broker. That way a meter can be logged and fed to other systems without scripting around the text output.

The options header holds PollOptions, which today carries the line settings, the request, the identify timeout and an optional detect plan. It has nowhere to put a device map or a broker connection. I am adding two optionals to it: map and mqtt, with their types pulled in from MapOptions.h. An absent map or absent broker then stays distinguishable from one given with defaults. The parser collects the new long options (--map, --max-gap, --plan, --set and the --mqtt family) into locals and probably fills these optionals only when asked, for example when mapAsked is set.

The other piece I need is SetPort. The parser already checks PORT against ComPortNumber. A profile may supply the port, so the same check has to be callable from outside the parser. SetPort stores the port, works out comPort, and returns the refusal text when the port is empty or comPort is negative. It returns an empty string when the port is accepted. Tests should pin down that a bad PORT gives that message and a valid one gives an empty string.